The record-format tests are hard to read and maintain. The trace file-name cases use a sentinel null to stand for the long-name expectation, and the real expected string is patched in later inside the loop. The list of route kinds is spelled out inline where a shared description would do. The table of hostile XML byte pieces runs to about thirty lines, one short string per line. I want these tests shorter and plainer, with each expectation stated where its case is declared. Coverage and checked output must stay exactly as they are.

In TextTraceFileNamesAndLines each case is an anonymous struct holding a file, a line and a C-string `where`. The long-name case cannot give its expectation as a literal, so it stores nullptr. The loop then rebuilds the text with `c.where ? c.where : long_name + " -3"`. That splits one case's expectation across two places. I will make the table a std::tuple of const char*, int and std::string, and give the long case `long_name + " -3"` directly. A structured binding over `file, line, where` then reads cleanly, and the fallback line goes away. The file stays a raw pointer because the nullptr case has to reach the trace as a real null and print "(null) 5". The tuple needs <tuple>, which probably arrives transitively; I should check before relying on that.

In bounded_on_every_route the routes string is put together by hand from FILE, UTF8FILE, XMLFILE and STDOUT entries under the temp dir. Other tests that exercise every route kind probably build the same string, so I will call a shared helper, every_route_kind(dir), in place of the inline concatenation. It must return the same string, with the same file names "f", "u" and "x" and the trailing "STDOUT:", because the test appends it to "qpc:*.9:" and "ERROR:". I still need to confirm the helper exists in the shared test support and matches that shape byte for byte. The other test files are making the same kind of move, toward routine_error and stderr_of_child, so a shared helper fits.

The hostile() piece table is the bulkiest part. Its thirty literals are formatted one per line and drown the function. I will store the pieces as one bar-separated string and split it once into a static std::vector<std::string> through an immediately invoked lambda, using std::getline on an istringstream with '|' as the delimiter. That needs <sstream>. The index becomes `rng() % pieces.size()` in place of the sizeof ratio.

The split has edge cases to check. No piece contains '|', so the delimiter is unambiguous. The string has no doubled bars and no trailing bar, so no empty piece appears, and getline still returns the final "plain text " even though no bar follows it. Hex escapes worry me most. In one long literal an escape like \x82 keeps consuming any hex digits that follow it. Every escape in the string is followed by a bar, by another backslash escape, or by the end of a literal piece, so none swallows the next character. The split across three adjacent literals happens at bars too. Newlines and carriage returns are ordinary characters to getline with a custom delimiter, so "\r", "\n" and "\r\n" come through intact. The count stays at thirty, so with the same seed each rng() draw still picks the same piece as before, provided the order is unchanged.

I am not changing any other behaviour. The expected trace lines, the routing calls and the hostile generator's other branches stay the same. The static vector is built once on first call, which is thread-safe under C++11 local static rules. Any forked child that calls hostile() gets its own copy anyway.

As a check, the refactored tests must pass with exactly the expectations they had. TextTraceFileNamesAndLines must still produce the four same where-strings, including the 600-character name followed by " -3". It would be worth confirming once that pieces.size() is thirty and that a few multi-byte entries, such as the four-byte emoji and the broken "\xE2\x82", come out byte for byte. The XML fuzzing depends on those exact sequences.